A raw MPEG-2 elementary stream that ends on B pictures followed by a key frame should play fully and correctly through every reader the format dispatcher can route it to. That includes the MPEG unit, and the AVI unit's decoder library, which picks the file up when its extension names no known format. Each picture must match FFmpeg's decode, including the very last one, both when read in order and when reached by seeking. The reported frame count and frame rate must also be right. The risk is that the trailing picture gets lost or reordered, and no test guards this today.

The existing movie-order test in this file drives the FF reader directly. It compares every frame, and frames reached by seeks, against the FFmpeg reference. That covers the decoder library on its own. It does not cover the path a user actually takes: UniInfo picks a format, and UniOpen and UniImgLoad then go through that unit. For a raw .m2v the dispatcher picks the MPEG unit. If the same bytes carry an extension no format claims, the AVI unit takes them through its decoder library. Both routes need checking.

The stream is the hard part. Its last pictures are B pictures and then a key frame. In decode order a trailing reference picture comes before the B pictures that display ahead of it, so a reader that stops at end of stream without flushing the decoder, or that counts pictures from packets, can drop or misplace the final display picture. I want the test to state that all 36 pictures come out, at 12 per second, with the 36th equal to FFmpeg's.

I'll build a gtest fixture on test::FormatTest. In SetUp it points the library folder at TAVELO_CODEC_DIR and calls ConformUnitInit. TearDown calls ConformUnitDone, so the unit machinery is live the way the dispatcher expects. A helper loads one picture through UniImgLoad under MonitoredNoRaise. On error it reports GetErrorMessage and clears the error, so one bad frame does not cascade. It copies pixels only when the image is 24 bpp at kWidth by kHeight. Otherwise it returns an empty string, which then fails the Same comparison. Each Qimg is freed after use.

The test has two cases. The first is the file as shipped, expected to be fidMPEG. The second is a copy in a temp directory named stream.unknownext, expected to be fidAVI. For each case it asserts the frame count is 36 and the rate is exactly 12.0. It then reads frames 1 through 36 in order, since the unit API counts from one while the reference vector is zero-based. After that it seeks to 36, 2, 35, 18 and 36 again. Those targets jump backward and forward and repeat the last picture right after reading it. They catch both off-by-one indexing and stale decoder state after a backward seek.

This needs the new includes for the monitor, conform, ff_tables (for fidMPEG and fidAVI) and the format fixture. The testsrc_bf reference and the .m2v file must exist in the test data, and the reference must hold 36 frames, which I assert first. The handle is closed under MonitoredNoRaise so that a failure there cannot abort the loop over both cases.